The window bench and the table bench each build the main form's services by hand in the same way. Each one wipes and recreates a temp folder, defines its own copy of a dialogs class that answers everything at once, and wires up the event pump, the settings store, scripted processes and a scripted desktop. The two copies have to be kept in step by hand and can quietly drift apart. I want one shared setup that both benches use, so that they stand up the form the same way and keep measuring the same thing.

Today main in this bench removes and recreates a folder under the temp directory. It declares a local SilentDialogs that answers No to YesNo questions, Ok to everything else, and nothing to file and prompt requests. It creates a QtEventPump and a SettingsStore on folder/settings.reg. It fills a TForm1Services with these, plus ScriptedGameProcesses with killSucceeds false and ScriptedDesktop with openSucceeds false, sets programFolder to the folder with a trailing slash and executableFileName to "window_bench", and moves the struct into Forms. The table bench has the same block line for line except for the name. That duplication is the whole problem.

I'll move this into a shared bench header, with an object, bench::BenchWindowServices, built from the folder and the executable name. It owns the dialogs, pump, settings, processes and desktop, and hands out a TForm1Services through services(). I'm using an owning object rather than a free function that returns the struct because the struct holds raw pointers. Whatever those pointers point at has to outlive Forms, and the helper object declared in main before forms does that. Destruction order matters here: the object is declared before forms, so it is destroyed after it. Forms now receives services.services() and not a moved local, so the accessor must return a copy or something Forms can take by value. I need to confirm that Forms' constructor accepts it that way.

The header must keep every behaviour: the folder reset, the dialog answers, killSucceeds and openSucceeds set to false, and the trailing slash on programFolder. Once the bench no longer uses the Dialogs, SettingsStore, QtEventPump and ScriptedServices includes directly, they can go from it. The timing start stays after the services are built, so set-up cost is still outside the measurement. The build file for both bench targets probably needs the new header's directory on its include path. A check should pin down that both benches still start, paint and quit as before.